Keyboard users cannot see which control holds the keyboard focus: the Direct2D-drawn window shows no focus indication at all. When a control has the focus, the window should draw a visible outline around it. Without that, the window is hard to use with the keyboard alone.

Right now a frame is described by FrameContent, which holds the drawn widgets and the five texts, and the Renderer keeps the layout metrics, the reading direction, the waiting line and the opaque-update flag. Nothing records which control has the keyboard focus. The last frame is kept as a bitmap and a new frame redraws only the area that changed, so a focus outline has to be part of the frame description. Otherwise a focus move would not count as a change, and an old outline would stay on screen. I add a focus box to the Renderer, set at the start of each paint and left empty when there is no focus to show. I also add the outline's box to FrameContent, built from the Renderer's box as the frame is described.

Keeping the mark in FrameContent rather than drawing it straight from the Renderer lets ChangedArea compare the outline of the new frame with the outline of the shown one. When they differ, both outlines' bounds join the repaint area, so the old outline is erased and the new one drawn. Those bounds need to cover half the stroke plus a pixel of antialiasing. An empty control box must give an empty outline, and then nothing is drawn and no area is added. Tests should pin down three things: FocusMarkOutline grows a non-empty box by the gap and returns empty for an empty box; FocusMarkBounds covers the stroke and antialiasing; and a focus change alone makes ChangedArea non-empty.